Screen readers misname some controls in the dialogs. Radio buttons and check boxes in a frame that sits inside another frame are announced with only the outer frame's caption, so two unit groups can't be told apart. An editable combo box's typing field also has no name. Each control should be announced by the caption the user sees.

Today the caption code sets accessible names with setAccessibleName directly, both on a label's buddy and on widgets that carry their own caption. NameGridField does the same. For an editable QComboBox the keyboard focus lands on its internal line edit, and that line edit keeps no name. I want one helper that names a control and, for an editable combo, its lineEdit too. I'll route the buddy, the fallback branch and NameGridField through that helper rather than patching each call site separately.

For options, screen readers announce only the outermost QGroupBox. So a radio or check box whose titled parent frame sits inside another QGroupBox should be named "frame title, option text", both passed through AccessibleText. Options that sit directly in a single frame keep their current naming. Buttons that are neither radios nor check boxes are skipped, and so are frames without a title. The pass has to run after relabelling, because titles are set then. So TabCaptions::relabel calls it on the tab's page. The declarations belong in the header. Tests should check that the two unit options read "Unité dans l'espace objet, mm" and "Unité dans l'espace papier, m".